When a field-definition command is answered with several data replies, the fetcher always applies the first one. That does not match every server build: the 14.x builds apply the last of several replies, while the 13.x builds apply the first, as 15.x does. The fetcher should apply the same reply the connected server applies, so that its field maps agree with the server's.

Today the profile for protocol 13.x and 14.x hands every version the same fieldRequests14 table. The shared collector keeps each data reply's result in the command context until the ok reply, then applies only the first and releases them all. That is right for 15.x and 13.x but wrong for 14.x, which honours the last reply. Elsewhere the collector is gaining an applyLast argument and FieldRequests a matching member, so this profile has to say which behaviour each version gets.

I set applyLastReply to true in fieldRequests14. Rather than duplicating the whole aggregate for 13.x, I copy it with a small helper that clears the flag and keep the copy in a namespace-scope const so the profile can still hand out a stable pointer. fetcherProfile14 then picks the 13.x table when major is below 14. The comment above the table needs updating to explain the split. A test should feed two data replies to a field command under a 13.x and a 14.x profile and check which reply ends up in the maps.